Several trade-desk test suites log in through the frame's trade terminal and then click a tab of the trade bar, and each one does this with its own copy of the same steps. Those steps are: fill the login dialog with a broker, an account, a password and group 0, open the terminal, wait until the single account is logged in, then click a tab where it sits. The copies are identical apart from the values and can drift apart. The shared test fixture should offer these steps once, so every suite logs in and switches pages the same way.

The TradeFrame fixture already has a static AnswerLogin that pushes a dialog handler. The handler selects the broker in IDC_TL_BROKER, sends CBN_SELCHANGE so the dialog reacts, fills the account and password, sets group 0 and presses OK. Another suite's LogIn pushes the same handler inline, picking broker 1 or 0 from the gateway parameter. It then sends ID_TRADE_TERMINAL to the frame, takes the bar through TradeBarOf, and waits up to 20000 ms for exactly one account whose bLogin has its lowest bit (bit 0) set. That suite also carries its own ClickTab. ClickTab gets the tab rectangle from IDC_TB_TABS, clicks its centre with ClickWhereTheMouseIs, pumps messages and asserts that Page() now equals the tab clicked.

I plan to lift the dialog answer into a free inline function, AnswerBrokerLogin, placed beside AnswerTradeLogin. Tests outside the fixture class can then use it too, and AnswerLogin becomes a thin forward to it. I'm keeping AnswerLogin instead of removing it because existing callers probably use it by that name. Next I'll add LogInThroughTerminal(broker, user, password) to the fixture. It returns the bar once the account is logged in, or null on timeout. It keeps the same 20000 ms limit and the same single-account check, so the suite's LogIn shrinks to one call that passes its gateway-dependent credentials.

ClickTab moves into the fixture and takes the bar as a parameter, because the fixture has no `bar` member of its own. The suite keeps a one-line ClickTab(int) that forwards its member to TradeFrame::ClickTab. Its existing tests then stay as they are. The helper uses ASSERT_*, so it has to return void. A failure only returns from the helper and not from the test, which is the same behaviour the old member had.

Edge cases: the broker index depends on the order of brokers in the combo box. That is why the comment notes that 0 is the front's broker and 1 is a gateway's broker the test lists. The wait condition stays as exact as it was, one account with the login bit set, so a second account or a half-finished login still reads as failure. No new test is needed for the helpers themselves. The suite that used to hold the copies should still pass unchanged, on both the front and the gateway parameter, and that run covers the helpers.